The live command monitor, which prints each simulated scope's incoming commands, can skip or repeat a command when a new one arrives while it is reading a scope's log. It also copies the whole log on every poll. Each command should print exactly once, in order, even under steady traffic.

Right now the poll loop calls log() and then logSize(), and each takes the lock on its own. If a command is logged between the two calls, total is one more than the snapshot covers. That makes first too large, so every entry gets matched to the wrong absolute index. An entry already printed is then printed again, and seen jumps to total, so the newest entry is never printed. Trimming of old entries between the calls shifts things the same way. Copying the whole log every 100 ms is also wasteful.

I'm putting logSince(from, next) on SimInstrument. Under one lock it reports logDropped_ plus log_.size() as the next index and returns only the entries from `from` onward. That way the snapshot and the index always agree. If `from` points to entries already dropped, it starts at the oldest one still kept. If `from` is past the end, it returns nothing. The monitor then passes seen[i] both as the start and as the place to store the next index. A test should check that a mark taken after one command returns exactly the later two commands, in order and with non-decreasing times, and that next equals mark + 2.